Batch inspection of many pairs at once runs slower than it should, and I can't see where the time goes. Each job's image library call starts a thread per core, so jobs × threads can far exceed the cores. Every pair also pays again to fault in large buffers the previous pair just freed. Reading a pair reports one lump of time, so file decoding can't be told apart from the photo front end. I'd like batch runs to keep within the machine, still honour a thread count set in PCBINSPECT_THREADS, and have reading time split into decoding and photo processing.

Today `readPair` does everything in one pass. It decodes the reference and camera, as photographs through the `readPhotograph` lambda or as gray through `readGray`. It binarises photographs with `binarisePhoto`, estimates and resamples the camera geometry when `reach` is at least `kResampleFrom`, and reads the ignore map, camera mask and holes CSV. Then it sets the threshold rule and calls `validate`. File decoding and the photo front end are interleaved, so their costs cannot be separated, and nothing else can run the front end on images it already holds.

I'll split it. `readPair` keeps the file work: decoding, the maps, holes and `at`. It passes the photographs it read, or null, to a new `finishInput`. That function does binarising, the geometry estimate, resampling, the threshold rule and `validate`. Inside it a small `timed` helper wraps `binarisePhoto`, `estimateCameraGeometry` and `resamplePhoto` and adds their milliseconds to a running total. `readPair` reports that total as `photoMs` in an optional `ReadTimes`, and gives everything else (wall time minus `photoMs`) as `decodeMs`. So decode time also holds the checking and map reading, which matches the header's "decoding and checking the files". Keeping `finishInput` public lets a caller with images in memory go through the same front end, rather than copying the branches.

A few conditions have to move with the split. The resample test read `paths.at`; it must now read `in.at`, so `readPair` has to set `in.at` before calling `finishInput`. The ignore map and camera mask are now read before the front end rather than after. That looks harmless, because the resampled-mask block comes later in `finishInput` and still sees the loaded mask. The old non-golden branches become one chain. A camera photograph is binarised as "camera (photograph)". Otherwise a gray camera image with more than 16 levels is wrapped into a `PhotoImage` and binarised as before. The golden binarise calls now also need the photograph pointer to be non-null. The "did you mean --golden?" note now prints `in.referencePath`, which holds the same path.

For threads, I'll size OpenCV's pool per job. Cores come from `hardware_concurrency` (at least 1) and are divided by jobs, with at least one thread each. A valid `PCBINSPECT_THREADS` wins: it must be a whole decimal number with nothing after it, in 1 to 1024, or it is ignored. The computed count is written back into `PCBINSPECT_THREADS` with `setenv`, or `_putenv_s` on Windows, so the library reads the same number. I pick `cv::setNumThreads` plus the environment rather than a global override, because the variable is what the library already honours.

For memory, `keepWorkingMemory` raises glibc's mmap threshold to 32 MiB and its trim threshold to 256 MiB. Freed image buffers then stay in the heap for the next pair instead of being unmapped and faulted in again. It does nothing outside glibc, and it has to be called once, first thing, before any large allocation, so the batch entry point still needs wiring. `settleLibraryThreads(jobs)` must also run before the jobs start. Some per-pixel helpers elsewhere, such as the threshold loop and `looksLikePhoto`, probably deserve a faster path as well.

Tests should pin down several things. `readPair` with `times` gives non-negative `photoMs` and `decodeMs`, and `photoMs` is zero for a pure CAD pair with binary images. `finishInput` with null photographs on a two-level pair gives the same input as before. A gray camera image with many levels is still binarised. A pair with `at` set is never resampled. `settleLibraryThreads` returns the environment value when it is valid. With no valid value set, it returns max(1, cores / jobs).